The command-line error table checks the old angles only with an obviously too-large first angle (95). It never tests the lower edge, where the second old angle is exactly 0. A boundary slip there could go unnoticed, so that case should be pinned to the same refusal.

Today the row "job: old angle 95" runs "optimize SRB.gem --ri 1.5 --old 95 28". It expects exit code 2 and "the old angles must lie between 0 and 90 degrees". A value of 95 is far past the limit, so it says little about how the bounds are compared. It also only probes the first of the two old angles. I will repurpose the row as "job: old crown 0" with "--old 41.5 0". The first angle stays well inside the range, so the only fault is a second angle sitting exactly on the lower bound. The exit code and message text stay the same.

I am replacing the row rather than adding one. The table already has an edge-style pair for the index (11 and 1), and the far-out case adds little once an edge case is there. Before relying on this, I still need to look at the option parsing. It has to reject 0 for the second angle, not just negative values, and it has to report the same message. If it accepts 0, the check itself needs tightening along with the test.